Sending a calibration file to a client today means reading the whole file into memory first, and storing one means copying bytes the caller already holds into a MiscData. A server that sends files straight from disk needs the calibration file opened, with its size, and the same error rules that reading applies. It also needs a way to store bytes held elsewhere without copying them, so large calibration data is not duplicated in memory.

At present read_misc_data reads the whole file and returns a MiscData. It gives NoSuchMiscData for a missing file, AccessError carrying the OS message for any other failure, and EFBIG for a file larger than kMaxMiscDataSize. write_misc_data takes only a MiscData, so a caller holding the bytes in its own buffer has to copy them into a MiscData first. I plan to add an overload that takes a kind and a std::span of bytes, and have the MiscData version forward to it. I would rather do that than change the only signature, because existing callers keep working.

For reading, I want an open call that runs the same checks as the whole-file read but reads no bytes. It opens with O_RDONLY, calls fstat, and rejects a non-regular file: EISDIR for a directory, EINVAL otherwise. It also rejects a file over the size limit with EFBIG. It maps ENOENT to NoSuchMiscData. It returns an owned FileDescriptor and the size. Because write_misc_data renames over the file, an open descriptor keeps the old file, and that is worth documenting. Tests should pin down the missing file, a directory in its place, a file that is too large, the reported size, a descriptor that survives a concurrent write, and the span overload writing the same bytes as the MiscData form.